The report's pillar table has no way to show the additional pillars (纳音, 旬, 胎元, 胎息, 命宫, 身宫). Users who enable 显示附加信息 in the settings should see them appended to the table, in the desktop pane and wherever else charts are rendered. With the setting off, which is the default, reports should look exactly as they do today.

Today RenderChart takes only an int layout, in both the path form and the in-memory IniDocument form. The path form loads the record and passes a save callback to LayoutRenderer, while the in-memory form renders the record directly. There is no channel for a second rendering choice. I could add a bool parameter to each overload. Instead I am grouping the layout and the extras flag into a small ReportOptions struct, defaulting to kSimpleLayout with extras off. Call sites then read clearly through designated initializers, and later options will not need new overloads. The old int-layout overloads stay and simply forward with extras off, so existing callers and their output stay the same.

LayoutRenderer has to accept the extras flag, and its own code still needs a look. ReportPane will read the setting from AppConfig for each render. The CLI report command gets an extras option. A test should pin down that the int overload matches the options form with extras off, and that extras on adds the pillars while keeping the yunqian rebuild-and-save behaviour.